Tests cannot easily check what a PictureBox draws. Its Surface draws each primitive (clear, line, filled rectangle, text) straight into the internal image layer, and only pixels come back out. Tests need a way to capture the primitives themselves, with their coordinates, colours and fonts, and assert on them, without changing what the widget paints.

Right now each method on PictureBox::Surface forwards its call to box_.layerFor() and then calls box_.update(). The calls leave a record only as pixels in layer_, which layer() returns as a QImage. Asserting on coordinates, widths or text by reading pixels back is brittle, so I want an optional second Canvas that gets the same calls. I'll add a Canvas* mirror_ that defaults to nullptr and is set through setMirror. Then each of clear, line, fillRect and text also forwards to the mirror when one is set, with the same arguments.

This is better than swapping out the layer, because the widget keeps painting normally and the ImageCanvas stays as it is. The box does not own the mirror, so the caller has to keep it alive or clear it with setMirror(nullptr). A test should set a recording canvas, draw each primitive, and check that the mirror receives exactly the same calls, including clear.